The run journal lives in one hidden process-wide object that reads inputs and writes results straight through the pool's global state buffers. Only one pool per process can therefore have a journal. Jobs submitted one at a time, outside an evaluation, cannot be journaled or resumed. The journal's limits also come from the fixed result buffer and a fixed job count. Each pool should own its journal. The journal should take inputs and hand back results through whatever the caller gives it. Individually submitted jobs, with 64-bit ids, should be recorded and recovered after a restart just like evaluation jobs.

Today every journal operation goes through `journal()`, a function-local static, and the free functions `journal_load`, `journal_check`, `journal_resume`, `journal_result` and the rest. `check_entries` pulls each job's input out of `state().r8_frm_p` using `snd_c`. When resuming, it writes values into `r8_frm_c` slots and sets `rcv_c` and `filed_before`. `journal_result` likewise reads inputs and values from the global state. So the journal is welded to one global pool layout. The index key is a pair of int32, which cannot hold a 64-bit job id.

I want the journal to be an object a pool owns. I'll make `Journal` a class with its file state behind a `Data` pimpl, so the header stays light and the file handles, map and buffers stay private. `IndexEntry` moves under the class, and the helpers stay in the anonymous namespace working on `Data&`.

Inputs become a span plus `k`. Results go through a `JournalPlaces` callback that hands out room per job. A callback is better than passing a flat output span because a submitted job or a differently laid-out caller can then decide where values go. `check` passes no places and only validates. If a place's size differs from the entry's count, that becomes a refusal naming the job. A new `read_values` factors out the pread, re-parse and values-hash comparison, so resume and the submitted path share it.

Submitted jobs are stored under evaluation 0 with the job id widened to `int64_t` in the key. `job_name` says "submitted job <id>" for them. `check_submitted` refuses a mismatched input hash. `take_submitted` does the same and then reads the values into a vector, reporting `found`. In `result`, the rule that every entry of an evaluation has the same count must not apply to evaluation 0, and a submitted result must not overwrite `count_evaluation` and `count`.

Two existing limits no longer make sense. The load-time refusal of files larger than header plus evaluations × `kMaxJobs` × `kLongestLine` assumed a bounded number of jobs, and submitted jobs break that bound, so I drop it. The `kBufferValues` check in `check_entries` was about the global result buffer. Room is now the caller's business and is checked through the place size.

`journal_check` used to open the file for appending as a side effect. I'll make `open_for_appending` public instead. It does nothing if not loaded or already open. The run services will call it right after `load` so a journal that cannot be appended to is still refused up front, before any worker starts. `close` resets `Data` wholesale but keeps the line buffer. The fixed `std::array` line and read block become vectors so the object isn't huge, and the line buffer is sized lazily before reads and writes. `PoolStatus` and `PoolError` give way to `Status` and `StatusCode`, so the run services and the pool's callers (now `st.message()`) need updating alongside.

Tests should pin down several things:
- Two pools in one process keep independent journals.
- An evaluation's results are restored into the places after reload, and a place of the wrong size is refused.
- A submitted job with a large id round-trips across close and load.
- A submitted job with different input is refused with a message naming "submitted job <id>".
- Submitted results of varying lengths do not trip the per-evaluation count check.
- A journal larger than the old size cap now loads.